The two static tables that drive the command-line setup describe their rows with types named CommandSpec and FlagSpec, and the loops use a variable called spec. The "Spec" suffix is misleading: these rows are concrete definitions that get registered with CLI11, not specifications to be checked against. The word also sits awkwardly next to other uses of "spec" elsewhere in the code. The row types and loop variables should be renamed to read as definitions. The subcommands, flags, defaults, validation and dispatch must behave exactly as they do now.

Right now two constexpr arrays drive the command-line tool. kCommands holds the name, description and RunRoutine of each subcommand. kFlagTable holds, for each flag, the owning command, the comma-separated names, the usage text, and either an int member pointer or a text member pointer with a default. InitTrigger walks kCommands to add subcommands and then calls AddFlags, which filters kFlagTable by command name. RoutineOf walks kCommands again to find the routine for the chosen subcommand. The row types are CommandSpec and FlagSpec, and the loop variables are named spec.

Nothing is broken. The problem is naming. Each row is a plain definition that gets fed straight into CLI11, so calling it a "spec" suggests a validation or schema layer that does not exist. I'll rename the structs to CommandDef and FlagDef. In InitTrigger and RoutineOf the loop variable becomes def, so it matches the type. In AddFlags the loop variable is already called flag and stays that way; only its type changes. I considered a broader rename such as "Entry" or "Row", but "Def" is short, fits the existing member layout, and keeps the lines roughly the same width. I'm leaving the table names kFlagTable and kCommands alone, because they don't carry the misleading word.

There is one risk with naming a variable def. It is not a C++ keyword, so it compiles, but it could shadow something with the same name in an enclosing scope. That still needs a check. The struct members, their order, and the aggregate initializers don't change, so the constexpr tables keep compiling as written. The comment above the flag struct, which says exactly one of int_value and text_value is set, still holds and needs no edit. If any other translation unit or header refers to CommandSpec or FlagSpec, it has to be renamed too. They look file-local, but I'll grep to confirm.

Behaviour is meant to stay exactly the same, so no new test is needed. The existing tests, if there are any, should keep confirming three things: each subcommand is registered with its description, each flag still binds to the right Flags member with its default and not-empty validator, and RoutineOf still returns the matching routine and nullptr for an unknown name.